The progress window for meter jobs works poorly in three ways. It stays above every window on the desktop, even other programs and the boxes its own owner opens. Its Abort and Close buttons are always in Russian, whatever language the user picks. When the user aborts, or a job fails, the window just disappears, so nobody learns why it ended or whether a command already sent may still take effect on the meter. The window should sit above its owner only, and its buttons should follow the language: English, German, and the familiar Russian wording. After an abort or a failure it should stay open and show the reason until the user closes it.

Today `TProcessForm` is built with `Qt::WindowStaysOnTopHint`, so it floats above the whole desktop and can hide a message box that its owner opens. The two buttons get fixed Russian captions in the constructor. `ShowState` changes the title, the gauge, the label and which buttons are enabled, but not the button captions, so `ApplyLanguage` never touches the captions. `AbortClicked` calls a `void` callback and then `CloseWindow`, which hides the form and resets the percentage. There is no way to put a failure on screen, and the abort gives no hint of what happened to a command that was already on its way.

I drop the stay-on-top hint and rely on the window being a dialog parented to its owner. The test then checks that the hint is absent and that `parentWidget()` is the owner. The other windows in the suite are getting the same treatment, becoming tool windows of the station with no window above everything. For the captions I set both button texts inside `ShowState` from the shared suite texts (`SuiteText::AbortButton` and `SuiteText::CloseButton`), so they follow every `ApplyLanguage` call. The default is English "Abort", language 1 gives "Прекратить"/"Закрыть", and language 2 gives "Schließen".

For the outcome I add a `Fail(text)` entry point that keeps the text in an `endText_` member. `ShowState` shows that text in the label in place of the usual wording, and the form is shown if it is hidden. The abort callback becomes `std::function<QString()>`, so the code that owns the job can say what may still reach the meter. The job machine's abort now reports whether the command code was already on the line, and the caller probably turns that into the message. `AbortClicked` passes the returned text to `Fail`. I considered always hiding the form and showing a separate message box instead, but that brings back the ownership and z-order trouble I am removing, and the form already has a label for exactly this. Every caller that builds a `TProcessForm` with a `void` lambda must now return a string, so I need to go through them.

There are some edge cases. An empty callback or an empty returned text must still close the window as it does now; the owner test builds the form with `{}`, which exercises this. After a failure at 18 percent the Close button has to be enabled and Abort disabled. That probably means `Finished()` must count a pending end text as finished, and I need to check this. It also matters for `reject()`: the test expects it to hide a failed form, while a running job must still not be hidden by Escape or the window manager. `endText_` has to be cleared both in `CloseWindow` and in `Progress`, so the next job starts with the normal "Attention! Loading process in progress" label.

The tests should pin down several things:
- Abort calls the callback exactly once, keeps the form visible with the returned text, and disables Abort.
- Close then hides the form and resets both the gauge and the percentage to 0.
- A failed job stays up with its reason until it is rejected, and `Progress(0)` afterwards restores the standard label.
- The button captions follow the language.
- The form has no stay-on-top flag and is owned by its parent.